The NNUE evaluation of this draughts engine has a single output layer, so the same weighting of hidden features applies whether the board is full or nearly empty. We want the net to weigh its features by game phase, with a separate output layer for each band of men on the board. The net file format has to carry these extra layers. Existing single-layer files must still load and evaluate exactly as before. Writing a single-layer net must still produce a file that older engines accept, so nets already shipped and tools already in use keep working.

Today the net file is a 48-byte header followed by the feature weights, feature biases, `2 * hidden` output weights (the side to move's half first) and one i32 output bias. `payloadSize(hidden)` computes that length, and `VERSION` is 1. The last header field is `reserved` and must be zero, and the reader rejects any version other than 1. In memory, `network` holds one `outputBias` and `2 * MAX_HIDDEN` output weights. `outputOf` always uses that one layer, whatever the position.

I want eight output layers selected by the number of men: 2-5, 6-9, and so on up to 30-32. The mapping is `(men - 2) / 4`, clamped into range. A net with one layer must always map to layer 0, and a negative quotient also maps to 0. The clamp is not needed at 30-32, because 30 divided by 4 gives 7, but it guards any count above 32. I put the mapping in the format header as `outputBucket(men, buckets)`, next to the layout it describes, so the trainer and the engine share it.

For the format, the reserved field is already zero in every version-1 file, so it can hold the layer count. Version 1 keeps zero there and means one layer. Version 2 stores `OUTPUT_BUCKETS` there. The alternative is to infer the bucket count from `payloadBytes` without a version bump. That would make old engines load a bucketed net, misread the weights and find a bad length or bad values. Bumping the version makes them refuse it cleanly instead. The payload grows per bucket: `outputWeights[buckets][2 * hidden]` and `outputBias[buckets]`. `payloadSize` gains a `buckets` argument defaulting to 1, so existing callers still compute the version-1 length. `netFileImage` also gets `buckets = 1` and writes version 1 in that case, so a one-layer net stays readable by every earlier engine. `outputLayers(header)` gives the reader one place to turn a header into a layer count. The reader's size cap has to grow too, so I define `MAX_NET_FILE_BYTES` from the widest net at `OUTPUT_BUCKETS` rather than leaving `readNetFile` to compute a single-layer bound.

Elsewhere, `readNetHeader` should accept versions 1 through `VERSION`. It should keep the "reserved header field is not zero" message for version 1 and reject any version-2 bucket count other than `OUTPUT_BUCKETS`. `loadNet` reads `2 * hidden * buckets` output weights and one bias per bucket, then records `buckets` in the network. `outputOf` and `outputCentipawns` take a bucket and offset into the weights by `bucket * 2 * H`. The dispatch table of function pointers must change signature to match. Callers then need a men count from the board, through `bucketOf`. `evaluateFromScratch` and the incremental evaluation paths still need a look so they pass the right bucket.

Tests should check that `outputBucket` gives 0 for 2 and for 5, 1 for 6, and 7 for 30, 32 and anything larger. They should check that a one-bucket net always gives 0. A version-1 image written by `netFileImage` should round-trip and score exactly as before. A version-2 image should round-trip with each bucket's weights landing in the right place. The reader should reject a version-1 file with a nonzero last field, a version-2 file with the wrong count, version 0 and version 3. Finally, `payloadSize(h, 8)` should match the bytes the writer emits.